Files dropped onto the main window are not taken in yet. The page can report what it accepts, but that drop context is thrown away, and a navigation does nothing to keep a drop begun on one page from landing on the next. Wire drag and drop into the main window so drops work outside smoke mode. After a navigation, the new page must declare its own drop context before it accepts drops again.

Today `allow_navigation`, once `navigation_permitted` agrees, raises the page generation and resets the close state. All that exists for drag and drop is a comment saying its drop context will be cleared here later. `NavigationHook` has nothing to clear, and `make_main_web_view_hooks` builds it from the cells and the window close alone. The drag-drop state now exists, so I give `NavigationHook` an optional `DragDropState` pointer. It is null in smoke mode, where no drops are taken. I pass it through a new trailing parameter that defaults to null in the header, so the smoke path and any other callers keep compiling. On an allowed navigation I store an empty context after the generation bump. Batches already running for the old page are not chased down here. They stop at their next generation check, so clearing the context only keeps the new page from inheriting the old page's acceptance.

`setup_app` has to create the state when not in smoke mode and hand the same pointer to the hooks, the shell state and the window event routing. The set-drop-context command then stores into it. A test should check that an allowed navigation clears a stored context and bumps the generation. It should check that a refused navigation leaves both alone, and that a null drop state is harmless.